The default preset regression table covers utility, amp, convolver and speaker presets but none of the six power presets, so changes to them can go unnoticed. The power presets should be pinned with their recorded output so any drift in their rendering is caught.

kDefaultPresets is an array of PresetCase entries, each holding a preset name, a number and a 64-bit hash. recordedPreset looks entries up by name, so a preset that is missing from the table is probably just never checked. Right now the list ends at utl_levels, which means power_01 through power_06 have no recorded baseline. The fix is to append one entry per power preset with its own number and hash. The numbers differ from preset to preset (968, 964, 768, 828, 972, 832), so each one has to be captured separately rather than copied from a neighbour. I am not changing any generic logic. Coverage only grows through this table, and adding rows keeps the existing entries and the lookup untouched.

The values need to come from a render I trust, not from guessing. I'll keep the two-per-line layout to match the rest of the table. I should also check that each name matches the preset's registered name exactly, because recordedPreset matches on the exact string. The test should confirm that all six power presets resolve through recordedPreset and reproduce their recorded value and hash.